A page can make a wrapped phone number look different from the text behind it. Its styles can reverse it, hide it, or cover it with another element. The number menu then gives no sign of which number "Call" or "Send text message" will use. The menu should show that number at the top, as a line that cannot be chosen, above the three choices.

Also, only a real click event should open the menu. Page script that calls the handler directly, or from some other event, must not open it.

Finally, non-ASCII characters that the user's locale treats as digits must never be dialled. This covers superscripts, full-width digits and Arabic-Indic digits.

Today OnNumberClick reads the window's event, takes its source element, and checks that the element is our wrap tag. It takes the number before the menu opens, because page script runs while the menu is open. It then loads IDR_NUMBER_MENU and shows its first submenu. DiallableNumber makes sure the element's own text is exactly one number as the finder finds it, and that the id is the same text. That is all it can check. What the page's styles actually draw is beyond reach here, so the user may choose an action while looking at different digits. The honest fix is to show the number we will act on before the user chooses.

So I will insert two entries at the top of the popup: a grayed string holding the number, then a separator. Inserting at run time keeps the menu resource unchanged. It also puts the exact string we pass on in front of the user, not a reformatted copy. If either insert fails I return without showing the menu, so the user is never asked to choose without seeing the number. The test seam records each item's text, and I will add the GetMenuState value for each position. Tests can then check that item 0 is grayed and item 1 is a separator. The existing SMS test's expected item list grows to the number, an empty separator entry, then the three choices.

The event check comes next. The handler sits on the document, so script can call it with no event, or while handling some other event such as mouseover. I will read the event's type and go on only when it is exactly "click". The comparison is case-sensitive, so "CLICK" is refused too. The fake DOM needs a way to call the handler with a chosen type or none. When the type is null, its get_event must return null, and its event object needs get_type. Click then becomes a call with "click". The test drives the null, "mouseover" and "CLICK" cases, checks that no menu opened and no call was made, and then does one real click.

For digits, NarrowForSearch and the regex classes follow the user's locale. A narrowed byte such as superscript two may match as a digit. After stripping separators I will accept only an optional leading '+' followed by ASCII '0'–'9', and return empty otherwise. A lone "+" is also rejected. The test plants wraps whose text and id are superscript, full-width or Arabic-Indic numbers, clicks each, and expects no menu and no call. It also checks DiallableNumber directly on a number with a superscript in it. Since what is returned is pure ASCII, widening it back keeps every character, and I should say so at the return.

I also want a test for rewrites made while the menu is open. During the menu, the seam sets a new id on the element and appends new number text to it. The shown line and the call must still carry the number taken before the menu opened. The SMS navigation URL must contain "number=091234567" and no "900". That pins down the snapshot-before-menu behaviour against the new menu line as well.

Last, a test clicks two different wraps, one of them an international number. It checks that the menu shows each element's own number, "091234567" and "+358407659876", and that each call uses the number its menu showed. The header comment for DiallableNumber should describe the new ASCII-only result and explain why the menu displays the number.